The text reader has no way to read an unsigned 128-bit integer. Values above 2^64 - 1, such as large byte counts or identifiers in manifests, cannot be decoded. They fail as out of range or would lose digits if read through a double. We need u128 fields read exactly from JSON text up to 2^128 - 1. Errors for overflow, negative numbers and floats should read the same as for the existing unsigned reads.

Right now `TextReader` offers `read_unsigned` with a 64-bit ceiling and `read_signed`, and both go through `parse_number`. That produces a `Number` whose kinds hold at most 64 bits, so anything wider either becomes a float or is rejected. I'll add a reader that walks the digits itself. It accumulates into an `unsigned __int128` and flags overflow when `value > (kMax - d) / 10`. A leading zero followed by another digit fails with "invalid number". If the digits end and the next character is not '.', 'e' or 'E', it returns the value, or fails with "number out of range" on overflow.

For negatives and floats I don't want to duplicate the error wording. I rewind `pos_` to the start and let `parse_number` classify the number. A Signed result gives `invalid_value`, and anything else gives `invalid_type` with the usual described text. A non-number start fails with `fail_invalid_type`. The `U128` codec and `CodecOf` mapping need wiring too. `ValueReader` probably stays limited to 64 bits, since parsed values hold no more. Tests should cover 2^128 - 1 exactly, 2^128 rejected as out of range, "-1", "1.5", "1e3", and "01".